With GCC 12 at -O3, the test helper that builds a solid-colour bitmap triggers a false -Wstringop-overflow warning. The warning clutters optimized builds and would fail them wherever warnings are errors. The tests should build cleanly at that level without changing what the helper produces.

The helper `solid` starts with an empty `rgba` vector. It then appends four bytes per pixel by calling `insert` at `end()` with an initializer list, repeated `width * height` times. GCC 12 at -O3 sees the first insert into a vector of size 0 and decides the write goes past a zero-sized region. It misses that `insert` allocates storage before it writes. The code is correct, so this is a false positive in the optimizer's analysis.

I could rewrite the loop, for example by reserving or sizing the vector up front, or by using `push_back`. Any of those might well dodge the warning, but nothing guarantees it, and it would change working code only to please the compiler. A scoped `#pragma GCC diagnostic push`/`ignored`/`pop` around just that loop keeps the suppression narrow and visible. A short comment should say why. This matches how the other GCC 12 false positives are being handled across the tests. The existing tests that use `solid` should keep passing unchanged, and the -O3 build should come out free of this warning.